The helper that returns a card readout's punch count, limited to the slots a readout holds, has a name that does not fit how the module names readout-related helpers. Callers reading the header or the card-processing code have a harder time spotting it as the clamped readout count. It should be renamed to match, with no change in behaviour.

Today `punch_count_of` clamps `card.punch_count` to the range 0 through `CardReadout::kMaxPunches`. Every loop that walks `card.punches` goes through it rather than reading the raw field. That covers `controls_in_order`, `count_unique` and `missing_in_thread` in this file, plus the re-read append path and the last-punch time lookup in `process_card`. The name says "count of" something but not that it is the readout's clamped count. That gap is what makes it easy to reach for `card.punch_count` directly instead. I'm renaming it to `readout_punch_count` so it reads clearly next to the struct it serves.

I considered keeping the old name as an alias. That would just leave two spellings around, so I'm doing a straight rename. That means the header declaration, under its existing comment about limiting to the slots a readout has, changes too, along with every call site in both source files. The body stays the same, so the clamping and the zero-code early stops in the loops behave exactly as before. Any remaining reference elsewhere, such as in tests, will fail to compile, which makes a project-wide search worth doing. Existing tests on negative and over-limit counts should still pass unchanged.